The connect/stop benchmark's breakdown is not trustworthy. The "rest" figure, meant to show only our own code, still includes child-program time the process-list poll misses, every IP Helper, SetupAPI, WFP and DNS-settings call, and an Xray listen-and-probe cost taken from a separate run rather than the measured one. The query check reports only the single longest IsConnected/GetTraffic answer. I want each run split into pauses, child-program time, platform-call time and a real remainder, all from the run itself. I also want typical and tail query answer times alongside the maximum, so overhead work targets real costs.

Today the benchmark learns about children from outside. A thread takes a Toolhelp snapshot every 10 ms, opens any cmd.exe or xray.exe whose parent is us, and later reads the lifetimes Windows recorded with GetProcessTimes, merging them into a union in FILETIME units. Anything that starts and ends between two polls is never seen. A child under any other image name is ignored. Launch cost before the process exists, and our own waits on it, never appear. The long-running Xray is also left out of the phase spans, so its listen wait and the two probes are measured afterwards in MeasureXray, with a fresh child, and the same constant is added to every run. The result is that "rest" absorbs whatever the poll missed, plus every simulated system call, which sits entirely in the bucket we want to shrink.

I want the engine itself to report when it is inside a call that runs or waits on a child. It is the only place that knows exactly, and it removes the sampling gap. The engine's child-call observer gives me begin and end for hidden commands, Xray runs, CreateProcessW, the ipconfig pipe, process ends and the waits for SOCKS and the tunnel adapter, all on the engine's own clock. I record those as child spans. The waits on Xray's listen now fall inside the measured run, so MeasureXray and its temporary config file go away.

For system calls I can time them without touching engine code: the net, WFP and DNS-settings tables are already swappable for tests. I copy each real table, then build a second copy whose members are thunks that time the call into the saved copy. A template keyed on the table, the saved instance and the member pointer produces a WINAPI function with the right signature for each member. A small macro keeps the three installers readable. Every member the engine uses has to be listed, or its time silently stays in "rest", so the lists need a check against the table definitions.

Overlap is the main edge case. A child call can nest inside another: RunXrayCommand contains the launch timer. Calls also run on several threads. So per phase I clip each span to [from, to], take the union of child spans, take the union of all spans, and call platform time the difference. The part of a platform call that overlaps a child call counts only as child time, and nothing counts twice. Before each phase I empty the record, so spans from the gap between phases or from the 20 ms settle pause don't leak in. Clipping also handles a span that straddles a boundary.

For queries, a bare maximum is dominated by one scheduler hiccup. The watch thread keeps every answer for IsConnected and GetTraffic in vectors reserved to 1<<20 up front, so pushes never reallocate while timing, and stops appending once full. It keeps the exact maximum over all answers. Only that thread writes them, and main reads them after End joins it, so plain members replace the atomics. I report the median of each, the p99.9 of both together, and keep query_max_ms. Alongside this, GetTrafficStats drops its lock in favour of atomic counters, which this measurement should confirm. SleepWhileRunning moves to a single deadline and RunXrayCommand waits on the process handle instead of sleeping 50 ms. Both should shrink the pause and child figures honestly.

What the output must hold: the connect "rest" equals the total minus 1500 ms of pauses, child and platform time, and the stop "rest" equals its total minus child and platform time. Child and platform are each non-negative and never exceed the phase total. A quick sanity test is nested or overlapping spans fed to the union giving the covered length once. The header comment should also describe running under Windows and the new split.